The format-specifier struct in the Format implementation is named plainly `Spec`. That name is generic and breaks from the project's T-prefixed type naming, which Pascal-style code like `EConvertError` suggests is followed here. It can also collide or confuse when read alongside other code. Rename it so it is descriptive and fits the naming convention, with no change in formatting behavior.

The struct holding a parsed format specifier has fields such as `left`, `width` and `prec`, and it is called `Spec`. `Format` builds one per conversion, and `Format_Int` and `Format_Real` take it by const reference. The name says nothing about what it specifies. It also sits oddly beside names like `EConvertError` and `FmtArg`, which look like a Pascal-style convention of E-prefixed exceptions and, probably, T-prefixed types. I'm renaming it to `TFormatSpec`. That is descriptive and matches the convention. The other fix would be to wrap it in a namespace or narrower scope, but that leaves the vague name in place and does not help readability.

This is a pure rename. Besides the declaration, it touches the two helper signatures and the local `sp` in `Format`. Any other references elsewhere in the file, such as further formatting helpers that take a `Spec`, still need a check so the build is clean. The struct's fields and defaults stay the same. No behavior changes, so the existing format tests should pass unchanged, and a successful compile is the main check. There is no new edge case to pin down.